Today the server only bounds what each connection holds on its own. Many clients that send requests without reading the answers, or that leave lines unfinished, can together take unbounded server memory. I want a total cap across all connections, and a refusal for input that goes past a total or stalls mid-line too long, so the server stays bounded under many slow or hostile clients.

Right now the options carry only per-connection limits such as maxUnsentAnswers, which is 4 MiB. A connection's holdingInput() stops taking lines once its own unsent answers or inbox pass that. Every connection may reach that limit, so the total grows with the number of clients. A partial line is bounded only by the long-line refusal, and a client that trickles a line and then goes silent keeps it forever. I am adding three server-wide settings. maxHeldTotal, 64 MiB, covers unsent answers plus unanswered lines. Past it, a connection that has either takes no line and makes no answer, while one with nothing waiting still goes on, so traffic never stops entirely. maxUnfinishedTotal, 128 MiB, and unfinishedLineTimeoutMs, 30000, get a NAK and a close.

Per-connection limits alone cannot cap the sum, hence the totals the worker keeps. A connection held back at the total has to be woken when room is made, so waitForRoom and roomMade are needed. ReadAhead shrinks to 16 KiB, since every connection may buffer that much. Tests should pin down several things. Non-reading clients stay under the held total. A reading client keeps being served. An idle partial line is refused after the timeout. Overflowing the unfinished total refuses only the connection whose input passed it.